The folder routines that delete, create, or empty folders decide which paths they refuse, and each routine repeats that check itself, once in the Windows code and once in the POSIX code. The two platforms phrase the rule differently, and the Windows reason for refusing "C:" lives only in a comment. Give all these routines one refusal rule per platform, with tests that pin it down, so the copies cannot drift apart.

On Windows, DeleteFolder, MakeFreshFolder, MakeOwnFolder and RemoveEmptyFolder each strip trailing separators with WithoutTrailingSeparators. Each then refuses the path when it has fewer than 3 characters or more than kMaxPathChars. The POSIX versions of the same four refuse an empty result or one over kMaxPathChars. The rule is the same on both: never act on a path that cannot be meant, such as the root, a bare drive, or one that is too long. It is just written eight times, and the "C:" explanation sits on only one copy. I want one shared helper that strips the separators and returns empty when the path should be refused. Each routine then only checks for empty. The platform difference becomes a per-platform shortest-length constant in the header: 3 on Windows, 1 elsewhere. Empty already signals refusal, so the callers need no second flag. The helper could take the result as an out parameter and return a bool instead, but that gains nothing.

Edge cases to cover. "C:\" strips to "C:" and must be refused. A lone "\" or "/" strips to empty. Several trailing separators, including the mixed "\/" on Windows, must all be dropped. A path of exactly kMaxPathChars with a trailing separator is kept, and one character more is refused. A relative name like "TmpTmp/" on POSIX is kept. Tests on each platform should call the helper directly with table cases that cover these bounds.